When a text box holds blocks inside wrapper elements such as `w:customXml`, reading keeps the inner blocks but drops the wrapper itself, so a round trip loses it. Text box bodies should record the wrappers they looked through, as spans over their blocks, so that saving can restore them around the right blocks.

Today `TextBoxContentReader` takes only the `w:txbxContent` element and returns one JSON value per block. The block reader can report the wrappers it looks through, but the text box reader gives it nowhere to put them, so `read_text_box` fills `ShapeTextBody::content` and nothing else. That is the loss. The least invasive fix I see is to widen the callback with an out-parameter, a `std::vector<WrapperSpan>&` that the reader fills and `read_text_box` moves into the body. The alternative is a richer return type, but that would disturb every caller that only wants the values. The reader in `text_box_body_reader` can hand the vector straight on to `read_blocks`.

This test file's helper `names_of` and the failing lambda both have to take the new parameter. They can ignore it, since they return values or an error directly. The service test should pin down the full span for a `w:customXml` around the second block, including its attribute. The serializer side should replay the spans around the content, and that probably needs its own round-trip check.